The generator still offers things as edit candidates when they are too small to be changed as plainly as the pair's level demands. This matters most when such a thing sits in busy surroundings. The checker then flags the finished difference as too faint, or as too hard for the level, and the generator has spent an edit on it for nothing. Candidate selection should skip such things from the start, so that generated pairs pass the level-fit check.

Today `candidates` keeps any segment whose longer side lies between `style.objectMin` and `style.objectMax` and whose outline sharpness is at least `detail::kMinOutlineSharpness`. It never considers the level's findability. The checker, meanwhile, judges each difference by its changed area and a findability score. It also weighs how busy the neighbourhood is. So a small thing amid clutter can pass the generator's filter and then fail `checkLevelFit`.

My plan is to give `candidates` the level's `pack::LevelFindability`, which `placeEdits` gets from `pack::levelFindability(level)`. I then estimate the most change an edit on the thing could reach. A move or resize changes about twice the mask's area, so I take twice `countNonZero(s.mask)` as the upper bound. The thing is dropped if that bound is below `need.minArea`. It is also dropped if the bound is below `need.minScore * (1 + pack::kClutterWeight * clutter)`, where `detail::clutterAround` measures clutter. That function has to match the checker's busy measure: the same grey, the same central differences, the same `kBusyGradient`, and the same `pack::neighbourhood`. Otherwise the filter and the checker drift apart. For that reason the analysis needs a new `busySum` integral.

Using the generous bound is deliberate. It only rules out things that no edit could lift far enough, and leaves the per-edit decision to later steps. The plain-ground squares are not filtered this way, and I would leave them alone for now. Tests should pin down two cases: a Hard pair with small changes still passes, and Easy findings stay at or above `levelFindability(1).minScore`.